Drawing textured triangles re-sends every shader uniform on every call: the camera matrix, the lighting switch and light colours, the texture flags, and the texture rectangle. Within a frame most of these stay the same from call to call, so each draw costs many needless driver calls. The model drawing path is getting the same treatment. This drawer should send a value only when it differs from what the program already holds. The output must not change. After the GL context is recreated, everything must be sent again, because the program's earlier values are gone.

Today DrawTexturedTriangles binds its program and then makes nine uniform calls every time. It sets view_projection, the lighting flag, the normalized light_direction, light_diffuse, light_ambient, has_texture, use_texture_alpha, the clamp flag and texture_rect, whatever the previous call sent. A GL program keeps its uniform values between uses, so the calls that repeat an unchanged value are pure overhead. This drawer is probably called many times per frame with the same camera and light.

I will keep a function-local static record of the last value sent for each uniform, compare before each call, and upload only on a difference. The record is stamped with GlGeneration(), and when the generation no longer matches, the whole record resets to its starting values. That way a recreated context gets every uniform again. The model path keys its cache by program id because it serves many program variants. Here a single static record is enough only if `program` is always the same object for this function. I still need to confirm that before relying on it. For the repeated int and vec3 cases, small lambdas keep the compare-and-set readable.

The starting values need care. The int flags start at -1, which can never equal the 0 or 1 actually sent, so the first call always sets them. The matrix and light vectors start at zero, which matches GL's default for a freshly linked program, so skipping a real zero is harmless. The rectangle starts at all -1, which is not the GL default. An actual rect of all -1 on the first call would therefore be skipped while the program holds zeros, so I will make sure such a rect never reaches this drawer. Light direction must be compared after normalizing, since that is what gets uploaded. The rect arrives as a float array, so I will build a vec4 for the comparison and still upload from the array. The texture binding, active unit and sampler stay per call.

A test should count uniform calls. The first draw should set everything. An identical second draw should set nothing. Changing one piece of state, such as the light colour or the transparent flag, should re-send only that uniform. Bumping the GL generation should make the next draw set everything again. Rendered output should match the current behaviour.